The demo app's screenshot tour stops at the editor and never shows a conversation, so the message bubbles in a conversation view go unchecked. The tour should add two stops, one showing received messages and one showing sent messages, both using seeded demo data.

Right now main() prints the demo inbox queue, builds the window and, in tour mode, adds stops from the home and gallery pages through the viewer and editor, ending at "07-editor". No stop opens a conversation. That matters because the bubble layout is changing elsewhere: wrapped labels now size themselves through heightForWidth, and the alignment of notification and text labels is different. I want screenshots of both incoming and outgoing bubbles. So I seed a conversation with a helper, DemoConversation::create(), after the inbox is printed and before the window exists. The helper returns an id that I capture by reference in the stop lambdas.

I add two stops. "08-conversation-received" opens the page scrolled to the oldest messages, which are probably the received ones. "09-conversation-sent" uses the page's default position, presumably the newest, sent end. Constructing a ConversationPage directly, the way the home page's list activation does, avoids clicking through the UI. I still need to check that the seeded conversation has both directions. The tour should show wrapped text with correct bubble widths on each side.